The UTF-8 to UTF-16 decoders each carry their own copy of the ASCII fast path. That copy only ever handles eight-byte steps, and the copies are drifting apart. Wanted: one shared widening routine used in every place, so that ASCII-heavy input decodes as fast everywhere and the duplication goes away.

Today DecodeWellFormedUtf8 skips 7-bit runs with its own loop. While the next eight bytes fail words::HasNonAsciiByte, it calls PutAsciiBytes8 and advances i and n by eight together. Any shorter tail falls through to ReadUtf8Sequence one sequence at a time. DecodeUtf8 and the line decoder have near-copies of this loop, and the line decoder also has an SSE2 variant. The cause is plain duplication, and I am removing the helpers from the utf header. The cleanest fix is to call the shared scans::fast::WidenAscii on the remaining count - i bytes, writing into out + n. It returns how many leading ASCII bytes it widened, and I add that to both i and n. I could instead keep the loop and only swap in a faster inner step, but that would leave the copies in place.

WidenAscii presumably finishes short runs on its own, so the i == count check right after it still ends the loop cleanly. A return of zero simply leads on to ReadUtf8Sequence. Tests should pin down a few cases: all-ASCII input of lengths that are not multiples of eight, a non-ASCII byte at every offset, empty input, and a cut at the end with cutMayEnd both on and off.